When a file handle refers to a terminal or console, reading to end of file and then calling Read again blocks until the user types another end-of-file. Once a read has met the end, later reads should return 0 immediately, as a C stream's end-of-file condition does. Positioning or writing the file should clear that condition.

Today Win32File::Read loops over pieces and calls ReadFile for each one. When a piece comes back short, it treats that as end of file and breaks, but it remembers nothing. The next call to Read asks the system again. For a disk file that is harmless, because it just answers 0 again. At a console, though, it waits for fresh input, so a caller that reads until 0 and then reads once more hangs. The fix is to record end of file in a member flag, set at the point where the loop stops short, and to return 0 at the top of Read while the flag is set.

I clear the flag in Seek and after a successful Write, mirroring how fseek and writing reset a stream's EOF state. The early return sits after EnsureHandle, and a negative count still gets normalised first. The flag is set only on a short read, never on an error return. The class declaration needs the new member, initialised to false. Tests should check three things: a second Read after end of file returns 0 without calling the system, Seek allows reading to resume, and a Write followed by a Read asks the system again.